Several sources in the report-page code and its tests have lines longer than the width we now want to keep to. Short single-statement `if` bodies also sit on their own lines, which breaks up small helpers for no reason. The result is long lines and inconsistent wrapping that make side-by-side review and diffs harder to read. Rewrap the affected test file, and the page-composition source that goes with it, to the narrower width. Keep brief guards on one line. The behaviour of the code and every test expectation must stay exactly as it is.

This is a layout-only job. In the test file, several statements run past the width I want to hold to. One is the `cases[]` table in `PageGeometry.RoundingHalvesToEven`, which sits on one line. Others are the lambda passed to `std::count_if` in `RowsOn`, the `std::find_if` that looks for the "18,000 " cell, the `std::any_of` checks for '<' and for `c.absent`, the `ComposeScreenListPage` call in `HeaderTextsPerKindAndPageNumberZero`, and the list of cover-page strings in `CoverPageTextsOnScreenAndOnPaper`. The matching composition source has the same issue in `HeaderAndFooter`, `Rows` and `ComposeScreenCoverPage`. It also puts short guards such as `if (align == "R")` and the `F_PAGE` break on two lines each.

The cause is only that the lines were wrapped for a wider limit than the one I now want. I am not changing any logic, so the only risk is changing meaning by accident while rewrapping. The safest way is to let the project's formatter decide the breaks, probably with a narrower column limit and short `if` statements allowed on a single line, rather than wrapping by hand. Doing it by hand would give results that the next formatter run undoes. I will run it over both files together so the source and its tests do not drift apart in style.

The places that need a careful look are initializer lists and string lists. The `cases[]` table has to keep all eight triples in the same order with the same values, only split over two lines. The formatter may pad between entries to line up columns, and that is fine. The cover-page list must keep all twelve strings in order, including the spacing inside literals like "관  리    번  호 :" and "회     사     명 :", because `Has` matches exact text. A formatter can split long string literals, so I want to confirm by eye that no literal was split or joined. The Korean text is multi-byte UTF-8, so the column the formatter counts may differ from the visual width. The line breaks may therefore look uneven, but that does not affect meaning.

Where a lambda is the last argument, such as in `RowsOn` and the '<' check, the body moves onto its own line. The streamed message "no part label, no left header text" then attaches after the closing parentheses. I need to check that the `<<` still binds to the `EXPECT_FALSE` and not to something inside. In `HeaderTextsPerKindAndPageNumberZero`, the `EXPECT_FALSE` opens its own line and `std::any_of` is indented beneath it. The `<< c.kind << " " << c.firstPage` has to stay attached to that assertion.

Nothing else has to change. No identifiers, signatures or constants move, so other callers are untouched. The numeric expectations stay literally the same, such as `4u + 4u + 18u + 6u` for the line count and `12u` for the cover texts. In the source, `AlignOf`, the header band texts and the row loop keep their conditions exactly. Only their layout changes.

For verification, no new test is needed because behaviour does not change. The existing suite should pass unchanged: rounding, row counts, header texts per report kind, and cover texts on screen and paper. A formatter check over the touched files should then report nothing left to change. That confirms the wrapping is stable and will not churn again.